The prompter can only ask questions whose answers are standard buttons like OK, Yes or Cancel. Some questions need buttons with their own captions, such as "Restore", "Discard" and "Later" when offering to restore a map. The prompter should support such questions, both through real Qt dialogs and in scripted tests. Tests should be able to answer them by caption, and an answer that the question does not offer should fail the test.

Today the prompter interface offers Message, which maps onto a fixed set of TPromptAnswer values, plus the file, colour and dialog choosers. A question with custom buttons has no place there. I am adding a Choose entry that takes a TChoicePrompt (caption, text, icon, button captions, default and escape index) and returns the index of the chosen button. In TQtPrompter it builds a QMessageBox with one ActionRole button per caption, sets the default and escape buttons, and maps clickedButton back to an index. If no known button was clicked, it falls back to EscapeButton. Returning an index rather than a caption keeps callers independent of translated text.

For TScriptedPrompter, I want tests to script the answer by caption, since that reads naturally. The answer goes into the existing FileName slot under a new akChoice kind. Choose records the question as a TPromptKind::Choice in Asked. It returns EscapeButton when nothing has been scripted. When the scripted caption is missing from Buttons, it fails the test and still returns EscapeButton, as if the window had been closed. The scripted test checks the index that comes back, the recorded kind and buttons, and, with QEXPECT_FAIL, the case of a caption that is not offered. The Qt test covers clicking the first or last button, pressing Escape, the button order and the default button.